The serial component's worker threads (reader and writer) deliver their notifications to the owner by posting Qt events. Qt's event queue hands those events over under locks the race detector cannot see, so the code carries an atomic counter that exists only to give the detector a release/acquire pair. It also has to remember to "receive" in event destructors. This is fragile and easy to break. The workers should not call into Qt at all. Notifications must still reach the owner's thread in the order each worker posted them, one per pass of the event loop, so that a handler that opens a modal box still receives the next one.

Today `PostNotification` allocates a `TCommEvent` with `new (std::nothrow)`, bumps the `HandOver` atomic with release ordering, and hands the event to `QCoreApplication::postEvent` aimed at the owner's `TNotifyWindow`. On the other side, `TNotifyWindow::event` calls `TCommEvent::ReceiveHandOver` (an acquire load) before it looks at anything. It then filters on the event type range from `QEvent::User + WM_COMM_RXDATA` to `WM_COMM_TXEMPTY` and forwards to `NotifyWndProc`. Because events still queued when the receiver goes are deleted without being received, the destructor also does an acquire. All of this exists because the real handover happens inside Qt under locks the race detector cannot see. The counter is a patch over that blind spot, not real synchronisation.

The cleaner fix is to own the handover. I will give the workers a plain queue: a `std::mutex`, a `std::deque` of notification records, and a `SerialPlatform::TEvent` as the wake signal. The detector understands a mutex, so the counter and the receive calls can go. The notification becomes a simple struct with `Message`, `WParam`, `LParam` and the `Block` unique_ptr. It is no longer a `QEvent` subclass, so this file and its header drop the Qt includes. `Post` pushes under the lock and sets the wake event after releasing it. `Take` pops the front under the lock, or returns nothing, and `Empty` reports under the lock. The worker constructors take a reference to the queue instead of a `QObject *`.

On the owner's side I would rather not poll. The platform event has a native handle, so a `QSocketNotifier` watching it for reads fits Qt's loop without any worker touching Qt. The handler must deliver only one notification per activation. That keeps the old behaviour of one posted event per loop pass, so a handler that shows a modal box gets the next notification inside that box's loop. To avoid losing wakeups, the handler consumes the wake event before taking. After taking, it sets the event again if the queue is still non-empty. A post that lands in between simply sets the event again.

Failure handling needs care. Before, a failed `new` returned false. Now the allocation that can fail is the deque's `push_back`, so I catch `std::bad_alloc` there and return false without setting the wake. The wake event itself might fail to be created. I expose `Valid()` and have `OpenPort` refuse with the existing "Unable to create event" error, alongside the stop event and send queue checks.

The queue belongs to `TComm` and is created in its constructor. It has to be declared before `FNotifyWindow`, because the window's notifier refers to it and must be torn down first. Notifications still queued at destruction are freed with the deque, blocks included. That replaces the old destructor-side acquire. `NotifyWndProc` changes to take the new struct, and the forward declarations in the public header change with it.

For tests, the queue's event now holds a descriptor for the whole life of the `TComm`. The open-failure test that counts descriptors and threads must therefore construct the `TComm` before taking its baseline, or it would report a leak that isn't one. Beyond that, tests should confirm three things: notifications from one worker arrive in posting order, each arrives in its own loop pass, and failed opens leave neither descriptors nor threads behind.